A hotspot that is switched off hears no mouse moves, so after it is switched back on it still acts on the hover it had before. A click then lands on it even if the mouse has moved away. The reverse also happens: a mouse that came to rest on it while it was off is not recognised. A click should count only where the mouse is at the moment of the click.

Right now GMHotspot::OnMove is the only place that changes mHover. It sets mHover and calls UpdateCursor when the inside test differs. OnButtonDown and OnDoubleClick go straight to Click, using whatever mHover says. While mInputEnabled is false the hotspot hears no moves, so that flag goes stale. Looking for an "enable" hook that re-samples the mouse would cover only the switch-on path. Checking at the click itself covers any route by which the hover goes stale.

So I'll pull the compare-and-update into SetHover and have OnMove call it. FollowMouse asks mMouse for its position, runs CheckWithin, and sets the hover before Click in both handlers. When mMouse is null it leaves the hover alone. The header needs both declarations. The test should cover both directions: move away while the line plays and check the next click opens no menu, then switch off, move onto the object, switch on, and check the click reaches it.